When Java sets up logging, the DLL's banner is written separately after the set-up is accepted. Another set-up or a first log line from elsewhere can slip in between, so the banner can land in the wrong place, come twice or follow other lines. Accepting a set-up and writing its banner should happen in one step.

Right now SetLogType calls SetLogEnableBeforeFirstFileLine, and only if it returns true does it call WriteLogBanner(kNative), which logs five lines through CCLog. These are two separate steps. Between them, another set-up can replace this one, or another thread can write the first file line. The banner then follows lines it should come before, goes to another set-up's folder, or is written twice. I want the setter itself to take the native's name and the banner texts and write them while it takes the set-up. The logger probably holds its own lock for this. A lock in SetLogType alone would not cover lines logged from elsewhere.

So WriteLogBanner becomes LogBannerTexts, which only returns the strings, without writing them. Each of the three labelled strings is cut to PATH_SIZE the way the logger cuts a formatted line, so the text stays as before. LogBanner then no longer needs CCLog, and this file drops the CLog.h include. The banner is built even when the set-up is refused, which costs little. Existing setter tests need the two new arguments; "Fn" with an empty list keeps their behaviour. The banner test should compare LogBannerTexts directly with the five expected texts, with no native prefix.